The test that checks a response over the size cap fails as too large without being held in memory measures resident memory growth. It currently passes a progress callback that keeps a copy of each received block. That inflates the measurement, so the test can fail spuriously or stop proving what it claims. The test should measure only the client's own buffering.

In AnAnswerOverTheCapFailsAsTooLargeWithoutBeingHeld, a RecordingCallback named progress is created once outside the loop and passed to Send for both the announced and unannounced Content-Length cases. A hundred megabytes of filler is served, and peak resident memory is sampled before and after Send to check the growth in MiB. RecordingCallback probably stores every block it is handed. If so, the peak reflects the callback's copies as well as the client's buffering, and the memory assertion stops isolating the behaviour it is meant to test.

The simplest fix is to call the Send overload without a callback and to drop the unused progress variable. I'll add a short comment explaining why, so nobody adds the callback back. Another option is a non-recording callback, but that is more code for no gain here. The assertions stay as they are for both loop iterations: Send returns false, ErrorKind is hekTooLarge, and the description contains "too large". I still need to confirm that the no-callback Send overload exists and behaves the same otherwise.